The picture a mesh makes when its triangles are filled black on white can only be produced inside the deformation model. It always paints the model's own image mesh and stores the result as the model's pixmap. The new file-saving features need that same picture for other meshes and sizes, for example when saving the deformed pictures as black on white or the picture meshes of a numbered save. Without a way to render any mesh, that drawing would have to be copied. I want the filled-mesh rendering available on its own, with the model's rendering unchanged.

Right now DeformationModel::render() does the whole job inline. It picks a size: the current pixmap's size, or kPictureSize square when the pixmap is null. It makes a white RGB32 QImage of that size and opens a QPainter on it with a zero-width black pen and a solid black brush. It draws every face of _image_mesh as a convex polygon using the x and y of its vertices, then assigns the canvas to _pixmap and calls _on_render if one is set. Nothing in that drawing depends on the model except which mesh and which size it uses.

So I lift the drawing into a free function, renderMesh, that takes a TriMesh and a QSize and returns the QImage. render() then becomes a single assignment through it, using the same size choice, followed by the same callback. I prefer a free function declared in the header over a static or private member. The save and load code that needs it may sit outside the model, and it has no state to share. The scoped painter block in render() becomes an explicit painter.end() before the return, so the image is finished before it is copied out.

Edge cases stay as they are. An empty mesh gives a plain white image. The zero-width pen still adds one-pixel outlines, and the header comment should say so. The other callers that save pictures still need a look to see that they pass the size they want. A test should render a small known mesh, such as one triangle or a square of two triangles, at a given size. It should check that the result has that size and format, that pixels inside the faces are black, and that pixels outside are white.